The block-rotation kernels are only tested and measured on a smooth complex tone. Real recordings can hold tiny values, subnormals, infinities, NaNs or arbitrary bit patterns. Nothing checks that such samples come out bit-identical to the reference model at every rate. Nothing checks either that they leave the fast path no more often than a tone does. Per-lane handling of unusual samples must not quietly diverge from the model or fall back to slow per-frame work, so I want both properties pinned down by tests: exact equality for every sample class, and fallback shares that do not depend on the samples.

Today `FallbackSharesStayUnderTheirCeilings` builds one tone input of `2 * block` floats. For each rate ceiling and each supported kernel, it runs `rotate_block` over 2^21 frames from phase 0 and divides `stats.retried` and `stats.recomputed` by the frame count. The equality test, `EqualsReferenceForEveryRateAndWidth`, likewise works from ordinary input. Neither test touches NaN, infinite, subnormal or random-bit samples. That matters now because the fixed-phase path in block rotation is losing its own NaN handling: `rotate_at_fixed_phase` goes away and `kernel->rotate_fixed` receives c and s directly, even when they are NaN. The kernels also gain a third slower way, redoing only the products in extended precision, which `rotation_stats` will count as `exact_products`. So the per-sample behaviour moves into the lanes, and the tests need to follow it there.

I'll pull the share measurement out into a small helper, `shares_of`, that returns all three shares for a kernel, an input, a rate and a frame count. The block size comes from `input.size() / 2`, so the same helper serves the tone and the class inputs. The existing test keeps its ceilings and 2^21 frames, only calling the helper. The new test, `FallbackSharesDoNotDependOnTheSamples`, fills a 2^16-frame input from each sample class with a fixed seed. It checks rates 1.0, 1e-300, 0 and NaN against the same ceilings the tone gets, and adds a 1e-4 ceiling on the exact-products share. I use 2^19 frames rather than 2^21 there because it runs once per class, and 2^19 is still a whole number of 65536-frame blocks. The per-test setup could have been copied, but one helper keeps the accounting identical between the two tests.

For equality, `EverySampleClassEqualsTheReferenceAtEveryRate` runs every class through every kernel from `reference_and_supported_kernels()` at every rate in `rates`. The nullptr entry gets skipped because the expected output already comes from `rotate_block_reference`. Each run compares bit patterns, not values, so NaN payloads and signed zeros count. The frame count is 9001, which is not a multiple of any vector width, so the tail groups get exercised too. I'll also build one "changing" recording that switches class every 700 frames, clipping the last stretch with `std::min`. Vector groups then straddle class boundaries, and a kernel has to move between its ordinary path and its any-sample path within one call.

The edge cases I care about are the rates where the phase stays put: 0, 1e-300 and NaN. There every frame goes through `rotate_fixed` with one c and s, and at rate NaN those are NaN. The old block-level code treated a NaN c or s specially, so the kernels' fixed rotation probably has to reproduce the model's NaN propagation itself. Bit equality at rate NaN over NaN-bearing samples is the test that would catch a mistake there. The zero ceilings at those rates also assert that unusual samples never push a frame to the reference model.

Besides the tests, `rotate_block` has to add `counts.exact_products` into the caller's stats. The speed benchmark should print the new share and gain a `--classes` mode that measures every kernel at rate 1 on each class. It includes the same shared class header, so tests and benchmark agree on what "tiny" or "any bits" means.

Seeds are fixed (7, 8, 9), so failures reproduce. The messages name the class, kernel and rate, so a failing combination can be identified from the output alone.